A scenario whose lines end in a lone CR or a lone LF, as editors commonly save them, gets the wrong line numbers in its errors. An if block left open at the end is reported by a record address, not a source line. Every error should name a real 1-based source line. It should also show that line's text exactly as written.

Today Assemble tokenizes on CR LF only, so a file with bare LF or CR breaks reports. An open if at the end is reported through Fail(lowering_.FirstOpenRecord(), ...), which is a record address. A block's records outnumber its lines, so that number can point past the end of the text. The fuzz harness matches this: it accepts any line from 0 to text.count(u"\r\n") + 1 and never checks ErrSource. I am splitting lines through one shared TextLines::Split so the converter, Script::Parse and the fuzzer all agree on what a line is. In FinishText I map the open record back to its source line through a per-record table filled while the text is read.

In the harness, I rebuild the line list with the same splitter. The error line must be between 1 and lines.size(), so a report of 0 now fails where it used to pass. ErrSource must equal lines[line - 1] exactly, with the ending stripped. If the bounds check fails, the trap fires before the index is read, so there is no out-of-range access. Mixed endings, a trailing terminator that produces an empty last line, and a lone CR right before LF are the cases the splitter has to get right. I should check how Split handles each.